The daemon treats every task-store notification as a command to run a pass at once. Any database login can send notifications on those channels, so a flood of them keeps the daemon passing nonstop. Notifications should only be hints: bounded to a steady rate per channel, with bursts merged into one later pass. Separately, when the database refuses this daemon's login a right (wrong login kind, or not bound to this daemon's name), the daemon should stop with a message that names the login, the computer and the missing right. It should do so at start, before the first pass, for every role it runs. A right taken away later should stop it the same way. The final log line should report how many passes ran and how many notifications triggered.

Today the notification connection hooked up in ListenHealth drives SchedulePass directly. passScheduled_ collapses requests that land before the queued pass runs, but once a pass finishes, the next notification schedules another right away. Anyone who can NOTIFY zrpp_server or zrpp_computer_<id> can keep the daemon in back-to-back passes. I want a small per-channel limiter, TZrWakeLimit in its own WakeLimit.h, so the timing logic can be tested without Qt. A Notified(channel) slot asks it what to do: Now schedules a pass, Later arms a precise single-shot timer that calls LateWake and then schedules, and Pending does nothing because a late wake is already armed. A global debounce on SchedulePass would also throttle the task_interval and lease-driven passes, which must not be delayed, so the limit sits on the notification path only. I count passes_ in Pass() so the last log line can report total passes and those woken by notifications.

For refusals, the error type now carries the SQLSTATE, so a refusal can be told apart from a broken connection. Fail gains an exitCode argument, and a Refusal(e) helper builds the message naming db_.User(), the computer and the missing right. At startup the server's rights are probed by calling server_->RenewLease() inside the same try, since a computer-kind login may register a client but not lead. If that probe is refused after presence_ already registered, I unregister right away so the name is free again, and ignore failures while doing so. Non-refused errors now name the login too.

One edge case: Tick() and Pass() run before exec(), and a Fail there sets exitCode_ but cannot quit a loop that has not started. Run therefore returns exitCode_ early when it is already set. RenewLease no longer takes settings_, and the header comment has to describe the bounded wakes, the pass counts and the refusal behaviour.

Tests should pin down the limiter. The first notification on a channel wakes Now. A second within kZrNotifiedPassGap gives Later with the remaining delay, and further ones give Pending. After LateWake the gap restarts, and each channel is limited on its own. Also: a refused lease at start returns kDaemonExitRefused and leaves no registered row, and a refusal during Tick or Pass exits with the refused code.